When a folder is refreshed, deep or shallow, the totals go wrong if a file has several hard-linked names. The re-read only sees its own part of the tree, so a file with one name inside the refreshed folder and another name elsewhere gets its space counted twice. The same happens with names split across separately read pieces of a shallow refresh. After any refresh, every folder's totals should match what a fresh scan reports. That should hold whether hard links are counted once or every time, since otherwise the figures drift each time the user refreshes.

Today a folder refresh re-reads the folder through run_folder_rescan and merges the result with apply_folder_rescan. The re-read runs its own hard-link filter, and that filter knows only the names it meets in the part it reads. The original analysis has already counted the file's allocated space for one name, which may be outside the folder. The merged tree then carries that space a second time. A shallow re-read has a second way to double count. A sub-folder made after the scan is read apart from the rest, so two names of one file in the two pieces are each counted.

The fix belongs in the merge, which runs after the re-read. Once the new part is merged at the folder, I look for files whose names lie both in the re-read part and outside it, and also for files whose names lie in separately filtered pieces. The allocation stays where the analysis placed it: with a live name outside if there is one, otherwise with the first name inside. Every other name inside gives its space up, and that space is subtracted from it and from each ancestor with saturating_sub so a total cannot wrap. I prefer this to feeding the outside names into the re-read's filter. Settling duplicates afterwards keeps the scanner untouched, and it keeps the totals of unaffected folders as the analysis had them. When links are counted every time, no name should give anything up.

This file holds the refresh tests. The refresh helper here always passes default scan options, so it cannot say how hard links are counted. I give it an options parameter that it forwards to run_folder_rescan. I also need readable totals in failures, so the shared test helpers get a comparable, printable NodeTotals, totals_of, and node_at for finding a node by path.

The test builds a small tree. x/a is 200000 bytes, and x/s/f and y/f are small files. Extra names of x/a go in five placements: both extra names inside the folder, one outside, one inside and one outside, a new sub-folder made after the scan, and that sub-folder together with an outside name. For each placement I scan fresh and record every folder's totals by path. As a sanity check, the root's allocation minus the two small files must equal the file's space once, or once per name when links count every time. Then, for deep and for shallow, I scan again, add the late link when the case has one, and refresh x, y, x/s, x again, and then the root in sequence. After each step check_tree must be clean and the totals must match the fresh scan.

There are edge cases to watch. The new sub-folder is removed before each main scan so that it really is made afterwards. When it exists the main tree deliberately disagrees before the refresh, so I only assert equality up front when there is no late link. Refreshing x twice checks that a settled state stays settled. Refreshing the root puts every name inside, so the first name inside keeps the space.

Which name gets counted depends on traversal order. With several workers a fresh scan might credit a different folder, so every scan and refresh in the test uses a single worker, which makes the per-folder totals comparable.